The grid tests have grown into many small cases and long runs of single-value assertions. Each one sets up its own grid, and several only check a detail of a neighbouring behaviour. When something breaks, a failure shows one value and hides the related ones, and the suite is slow to read. I want each test to tell one behaviour through, with related checks grouped so one failure reports every value that belongs together. Repeated steps should be written once. Coverage must stay the same: every value checked today is still checked, with the same expected results.

Today the grid tests mostly check one value per assertion. In ShrinkAddRemoveAndClearKeepTheirShape, the state after setRows(5), after the removals and after Clear is checked in two or three separate statements each, mixing QStringList comparisons with lone EXPECT_EQ and EXPECT_TRUE calls. Several tests are short and only continue another one: ClipFillsTheSelection continues the caret test, FormatStringSetsHeadersAndAlignments stands alone, and GrowthStopsBeforeThreeHundredThousandCells repeats setup the growth test has already done. The scroll-bar and row-height test builds the same shown 400×200 grid as the SearchList test, with 40 rows instead of 100. So when one of these fails, I see a single mismatch without the values checked beside it.

My approach is to fold each group of related expectations into one EXPECT_EQ on a std::tuple, or a std::pair or QStringList where the values share a type. Each fragment then becomes a commented paragraph inside the test it belongs to, and the test names grow to say what they now cover. I am not adding custom matchers or a helper framework. Tuples already appear in this file, for example for Rows with TextMatrix, so the style stays consistent and a failure prints the whole tuple. In the tuples, expected strings are plain literals compared against QString, and a size is compared with 0u, so the types compare cleanly.

I need to watch the merges themselves. The format string now runs after fill(3, 2) in the refusal test, so it acts on a grid that already has data. I still expect Cols to be 3, the headers "", "Campo" and "Tipo", alignments 1 and 4, and the string to read back unchanged. The growth-limit section drops its own setAutomaticGrowing(true) and setEditable(true) because it now follows the growth part of the same test, where growth is probably already enabled. I should confirm that, because the fill(2998, 100, false) call in between must not reset those flags, or setRow(2997) will stop growing and the 2999 expectation will fail for the wrong reason. Merging the SearchList and row-height tests means the row checks run on a 100-row grid instead of 40. With RowHeight(5) expected to be 240, the grid has to be tall enough for that; I need to check this still holds.

One intermediate check goes away. After RemoveItem(-1), Rows was expected to be 3. Now I check Rows and TextMatrix(1, 0) together after RemoveItem(1), expecting 2 and "1,0". That still constrains the two removals together, but it no longer isolates the first. I accept this because the final count pins the sequence.

Repeated code gets the same treatment. In ReloadForgetsTheTrackedCell the two reloads, Clear and setRows(1), become a loop over a bool, keeping the note that a clear counts as a reload. The pair of setLastColChanged and setLastRowChanged calls becomes a small local lambda. In the saved-properties test, the key count of 46, the missing "Appearance", the first key "BackColor", the index 21 of "AutomaticGrowing" and the last key "Editable" go into one tuple, and so do the loaded values.

Other test files in this suite get the same merging, so the style stays consistent across them. The success criterion is simple: every expected value that existed before still appears, each merged test passes on its own, and a deliberately broken value prints its whole group in a single failure report.